Chats in the desktop host always show as signed out, even while the session has a connected client running. The chats surface should follow the session's live messenger so that a connected user sees their chats, and it should go back to signed out when disconnected.

Right now the MessengerSource handed to defineChatsSurface has a `current` callback that always returns an empty shared_ptr, so the chats surface never sees a messenger. Its `changes` callback already subscribes to the session, so updates fire on every session state change, but each one reads nothing. The comment says ConnectedClient composes no MessengerClient yet. Now it does, so `current` can return it. I'll read `core.session->getState().client`, dynamic_cast it to ConnectedClient, and return `connected->messenger().shared_from_this()`. Any other client type, or no client, returns nullptr, which keeps the signed-out reading.

A dynamic_cast seems fine here, because only the connected variant has a messenger. Adding a virtual on the base client just for this would spread the concern wider. `shared_from_this` only works if MessengerClient derives from enable_shared_from_this and is owned by a shared_ptr inside ConnectedClient. I still need to check that.

A test should cover both directions:
- connecting makes the chats surface pick up the messenger;
- disconnecting fires a change and the surface goes back to signed out.